The tool has no way to send a barcode to a thermal label printer. Users want a ZPL II label output through `-action zplf`, with the image drawn at the printer's resolution. A compressed or plain hex form should be selectable, and so should a copy count. Batch runs should be able to write one stream of labels, so that output can be piped straight to a printer.

Today, PNG, JPEG and TIFF all go through a file-private `RenderBitmap`. It works out the pixel size from `-dpi`, draws on the raster canvas, turns the pixels for quarter turns and hands the result to an `Encoder`. That `Encoder` is a plain function pointer taking a `BitmapView`. A ZPL writer needs the same drawing, with the same limits and the same turned sides. Its encoder, though, has to carry per-request state such as the hex-versus-Z64 choice, the copy count and probably the dpi. A bare function pointer cannot capture that state.

So I'm moving the drawing out of the anonymous namespace and exposing it in this header as `RenderBitmapWith`. The encoder becomes a `std::function` alias taking `const BitmapView&`, which means the header now has to include `bitmap_view.h`. I'm not duplicating the canvas logic in the ZPL code, because then the size checks and rotation could drift apart between formats. `Encoded`, `RenderRgbBitmap` and the TIFF path switch to the new alias, and their output should be unchanged.

Tests should check three things. First, PNG, TIFF and JPEG output stays byte-identical. Second, a turned ZPL label reports the same swapped sides as `BitmapSides`. Third, with no `-dpi` the label uses the format's own default dpi.